The video window is tied to one caption source, picked when the window is created. The user cannot change it. If that source stops working, every request fails and the only way out is to reopen the window with a different source. I want the user to choose the caption source from inside the window, in both the single-video and the bulk faces. The choice applies from the next request or run. It must not change while a request or bulk run is in progress. After a request fails, the choice should be able to point the user to the option of switching sources.

Today the window's constructor takes a ready-made `std::unique_ptr<CaptionSource>`, stores it in `m_source`, and builds a `CaptionSession` around a reference to it. The session keeps that reference for its whole life. It cannot swap the source, and the window has no control that could ask it to. The only choice of source happens at whatever call site constructs the window.

To let the user pick, the window needs to create sources on demand and not receive one already built. So I'll take a `CaptionSourceFactory` that maps a `CaptionSourceKind` to a new source. The window keeps the factory and builds the first source from the kind the choice widget starts with. This makes the member order matter: `m_sources` and `m_choice` are declared before `m_source`, so the initializer for `m_source` can call `m_sources(m_choice->kind())` safely. The session itself has to hold a pointer and gain a `setSource`. `setSource` does nothing if the source is the same one, and otherwise cancels any pending work before swapping. When the user picks a new kind, `onSourceChosen` builds the new source, points the session at it, and only then moves it into `m_source`. That order matters because `setSource` cancels whatever is still under way with the old source. The old source must stay alive until the session has let go of it and finished that cancel.

I could instead keep one source that switches its backend internally. That would hide the kind from the session and make cancellation murkier. Replacing the object and going through `setSource` keeps each source simple.

There is a single `CaptionSourceChoice`, owned by the window. It gets passed down to whichever face is built, `SingleVideoPanel` or `BulkPanel`, so each panel lays it out in its own rows. Both panels' constructors need the extra parameter. In the single panel the choice's combo box also goes first in the tab order. The choice must be disabled while work is under way. `updateChoiceEnabled` sets it from `!m_session->isBusy() && !(m_bulk && m_bulk->isRunning())`. It is connected to `busyChanged` and also called at bulk start and bulk finish. The bulk check is needed because a run spans many session requests, and the session goes idle between videos. `m_bulk` is null in single mode, so the null check matters there.

For the hint after a failure, I connect the session's `finished` to `onOutcome`. It calls `noteRequestFailed` only when the outcome kind is `RequestFailed`. Other outcomes like `EmptyId`, `NotConnected` or `RejectedId` are the user's or the network's fault, not the source's, so they get no note. The session's outcome struct gains a field, so every `finish` call has to be updated to match.

The header must include the default-source header so the factory and kind types are visible, and forward-declare the choice class. Callers that build the window need to pass a factory now, and they still need a look.

Tests should cover these points:
- The initial source comes from the choice's starting kind.
- Choosing another kind makes the next request go to a newly built source.
- The choice is disabled while the session is busy and for the whole length of a bulk run, including the gaps between videos.
- It is enabled again afterwards.
- A `RequestFailed` outcome triggers the note and other outcomes don't.
- Swapping sources cancels a pending request without a crash.